Several places in the core library each hand-roll the same loop that writes a buffer to a file descriptor and retries on EINTR. The keychain store also carries its own temp-file, fsync, rename and directory-fsync sequence for writing items. These copies drift apart and are hard to audit. I want one shared file-writing path that they all use, with their current behaviour and error reporting kept.

Right now KeychainStore::set does the atomic write inline. It calls mkostemp on a ".item-XXXXXX" name inside the item directory, loops over write with an EINTR retry, fsyncs, closes and renames over the target. On a write, fsync or rename error it unlinks the temporary and calls fail with the saved errno. After that it fsyncs the directory on a best-effort basis. FileLogSink::append and the anonymous writeAll in Log.cpp repeat the same write loop. Each one only differs in how it gives up. The log sink drops the line, and stderr echo is best effort.

I'm putting a writeAll that returns an errno-style int and a writeFileAtomically helper in a shared FileIO header. The keychain can't simply return a code, because it still has to go through fail(). So I catch std::system_error and pass code().value() into fail, which keeps its error reporting the same. I pass 0600 and 0700 so the file and directory modes match what mkostemp and ensurePrivateDirectory gave before. ensurePrivateDirectory still runs first. The helper probably needs to keep the rules the inline code had: clean up the temporary on failure, and don't fail the call on a directory-fsync error. I'll check that. The Log.cpp local writeAll goes away, and errno.h with it. Tests should pin down these cases: a write failure surfaces through fail with the original errno and leaves no stray temporary, and the stored item ends up mode 0600.